There is no end-to-end check that the GUI scripting can act on the running game's interface from the in-game console. Today nobody confirms that typing a call such as ge_get('MainMenuPanel'):hide() into the console actually hides the main menu panel, and that the panel then disappears from the rendered frame. A GL test should show this path working. It guards the scripting bindings that reach GUI elements, including the handle and lifetime bookkeeping being reworked around them.

The GL text tests already open the console with its key and check what was entered, so the console, the input line and key release through the application all work in the fixture. Script handles to GUI elements are getting lifetime tracking: the GuiManager gains element observers that it tells when an element is destroyed, the object-lives table reuses map nodes, and the object lookup accepts several type keys. The GUI script manager also gets a hook to release its script values. Those changes sit underneath any script that fetches an element by name. A console-driven test exercises them through the real path a user takes, and a unit test on the binding would not do that.

The test enables the console through config.own, the same way the existing console test does. It starts up, finds MainMenuPanel through the GuiManager, renders once and records the look of a central region. Then it opens the console, sets the input line's caption to the hide call, submits with Enter and closes the console. It should pin two things. First, panel->isVisible() becomes false right after the command runs, before any tick. Second, after a tick and a render, the region's meanMax differs from the earlier one. The region coordinates are a guess at where the panel sits and probably need a check against the layout. A screenshot helps if the pixel comparison fails.